Choosing Connect while the program is exiting, or pressing Exit during a connection attempt, goes wrong today. The attempt keeps running. It walks through every initialization step, can send requests after the stop, and can show a "no answer" warning as the window closes. A failed port open also does harm. If the new port cannot be opened, the line that was already working has been dropped, and the window still looks connected. Exit should end an attempt cleanly at the next step. A failed open should keep the old line, or clearly show offline when there is no line.

At present `StartConnection` guards only against re-entry through `running_`. It stops pacing, closes the port, applies the new port number and baud rate, and opens. When the open fails it warns and returns `PortFailed`, but the old line is already gone by then. Pacing is stopped, yet nothing tells the window it is offline. After the poll it waits with `Bound::None` for a reply or the connect time-out and ignores how the wait ended. Then it runs the six phases one after another with no check at all. Nothing in this file looks at `core_.closing()`.

The core now has an Exit state. Every wait ends with `WaitEnd::Aborted`, and `SendFrame` refuses to send while closing. Those changes stop frames from going out, but this procedure would still press on. It would fall into `failNoAnswer` when the first wait is aborted. It would also keep changing labels and calling each phase step, and every one of those steps would fail on its own. I want the sequence itself to stop. To do that I make `phase` return whether Exit is under way. It skips the step when closing has already begun, and it reports false if Exit arrived during the step. The phases then chain with `&&`, so the first false ends them and `StartConnection` returns `ConnectResult::Ended`. The same check follows `readCameraLines`, which does not go through `phase`, so the tabs are not unlocked on a closing window. An aborted first wait also returns `Ended` rather than the no-answer path, so no warning appears during shutdown. A new attempt started while closing returns `Busy`. I also hold a `ConsoleCore::Procedure` for the length of the attempt, which probably lets the core's Exit path know a procedure is running.

For the port, I move the open into an `openPort` helper and no longer close first. The idea is that the line already open stays in use when the new one cannot be opened. I still need to check that the port's `open` keeps the old handle on failure and swaps it cleanly on success. Otherwise dropping the explicit close would leak it or leave two open. If the open fails and `isOpen()` is false, there is no line at all. In that case I stop pacing, call `ShowLinkBad`, and call `view_.showOffline()` so the window matches reality. After a successful open I stop pacing as well. I also call `ForgetReads`, so a new connection does not inherit stale reads that the tracker would try to ask again.

I split the phase chain into `readTables`. The phases are the reads of the unit's state. They are probably meant to be run again when the unit answers after a silence, together with the core's read tracker. A separate entry point keeps that possible without repeating the open and the handshake. I keep the order of the phases and the caption change before the camera phase as they are.

One alternative is to check `closing()` inside each phase callback. That spreads the concern across every reader and still leaves this function changing labels. Another is to rely on senders failing. That would report "no answer" for what is really a shutdown. Checking in `phase` keeps the decision in one place.

Tests should pin down several cases. Exit during any phase stops the later phases from running and yields `Ended`. An Exit during the first wait gives `Ended` and no warning. `StartConnection` during closing returns `Busy`. A failed open with the previous line open leaves that line open and does not show offline. A failed open with no line shows offline and stops pacing. A fresh connection starts with no outstanding reads.